The tests check user-facing messages by comparing them with the output of the same text helpers the product uses, or by matching only a fragment. A wrong or garbled wording would still pass. The full German texts should be pinned so that any change to what users read shows up.

Right now the diskwriter command test compares the message box text for a set without a file against ToQt(OrdersNeedFileText()). That is circular. If someone rewrites or breaks the wording, or the CP1252-to-Qt conversion mangles the „…“ quotes, the test still passes. The other suites do the same, through OrdersNotReadyText, TargetDirMissingText and partial find() calls. I want each test to state the exact sentence a user sees, written as a literal.

For this box I spell out the two-line text as a QStringLiteral, including the newline and the typographic quotes around „speichern unter...“. That way the Qt conversion of the non-ASCII characters is covered too. A literal is better than keeping the helper and adding a substring check, because only the full string catches changes in punctuation or line breaks. The caption check, the empty disk directory and the unchanged address count stay as they are. The sibling tests in batch, CLI and recovery get the same treatment. Where the text varies, as with the backup timestamp, I check the fixed prefix and suffix.